Several simulator test fixtures each repeat the same setup. Each one builds a MerrowUserAgent with a short dispatcher wait, starts it, connects to a SimArray with the sim credentials, and keeps the same root, connection and array members. The profile fixture is one of them. The copies drift, and every new sim test has to paste them again. These fixtures should share one common started-root base, and the tests should keep behaving as they do now.

ProfileSimTest derives straight from ::testing::Test. Its SetUp sets a 50 ms dispatcherWait, builds a MerrowUserAgent, and asserts that Start returns UA_S_OK. Its connect method stores the array pointer, gets a connection for the array's address, and asserts that Connect with kSimUser and kSimPassword succeeds. It also declares m_root, m_connection and m_array. ServiceSimTest, GroupingActionSimTest and IndicationSimTest carry almost the same code, and the volume fixtures do a variant of it inside start(). I am moving all of it into a shared StartedRootSimTest. The profile fixture then only inherits and keeps its serviceOn helpers and kNamespace.

Unlike the service and grouping fixtures, ProfileSimTest has no extra work after connecting. So it can simply use the base's connect(SimArray&) and SetUp as they are, and its tests need no edits, provided the base offers connect under that name and protected members called m_root, m_connection and m_array. The base's default dispatcher wait must stay at 50 ms so timing-sensitive indication tests behave the same. VolumeServiceSimTest passes 20 ms to the base constructor. I still need to check that the base's m_array type works for both callers: the fixtures that hold a pointer and the volume fixtures that used to own a unique_ptr. The existing profile tests, run unchanged, are the check.